Converting a file from or to UTF-7 should give byte-for-byte the same result, and the same refusals, whether the text is converted whole or streamed in pieces. Today the piece-by-piece decoder recognises raw bytes, single-byte pages, UTF-16 and UTF-32, but not UTF-7. So UTF-7 files probably do not stream the way the other encodings do, and nothing proves they match the whole-text path. A UTF-7 base64 run, a "+-" escape or a surrogate pair can straddle any piece boundary. The wanted outcome is that such cuts never change the output or the counts.

The streaming decoder chooses a decoder kind from the code page (dkBytes, dkSingleByte, dkUtf16, dkUtf32) and skips a signature at the head. Each kind also says how many bytes of a piece it took, so an incomplete unit can wait for the next piece. UTF-7 does not fit that model. A cut inside a base64 run leaves partial bits and an open-run flag, not a few whole bytes that could be held back. Holding back bytes until a run closes would also fail, because a run may last to the end of the file. The file header's reasoning rests on the encoders seeing a byte below 0x80 or above 0xBF as the start of a character, and UTF-7 breaks that assumption too.

So I carry the UTF-7 codec state from piece to piece instead: whether a run is open, and the bits not yet read on decode or not yet written on encode. The decoder then takes every byte of each piece. A first surrogate at the end of a piece still has to wait for its second. The signature is "+/v8-", but the mark can also open a longer run, as in "+/v8AGEA…". The whole-text decoder drops a leading U+FEFF. The streaming decoder must drop it only when no signature was already skipped at the head, so I record whether skipping happened. On the encode side, the target's mark option (write, keep, omit) must work the same for cpUTF7 and cpUTF7Ansi. An empty source must still produce just the mark, or nothing at all. The header comment should gain a sentence saying that UTF-7 streams because its state travels with it.

The test goes through TBothPaths and checks every case both ways the helper offers. I want it to cover several things. It needs runs and "+-" that piece sizes cut at every position, and a surrogate pair split by a piece. It needs each signature form, including the "+/v9" variant, and auto-detected sources. Texts must end inside an open run. A lone surrogate must be refused on both paths. It needs UTF-7 and UTF-7-Ansi targets with and without a mark, with line-break rewriting (LF and CRLF) applied on the way, and empty inputs.

Short cases cannot guarantee that every piece size lands inside a run. So I also build a long text: 400 repetitions that mix Greek letters, an emoji, a counter and either "-\r\n" or "+". I encode it with EncodeTextBytes so the source is valid UTF-7 with a mark. Then I check it decoding to UTF-8 and encoding back to both UTF-7 flavours.